The zelo command-line tool can render audio through the plug-in with a chosen program, half and parameter settings. It cannot work with the plug-in's own .fxp and .fxb preset files, though. Users want to start a render from a saved preset with `--preset`. They want a `preset save` command that writes the current setup to a program or bank file. They want a `preset show` command that prints what a preset file holds. Single renders should also be able to report measurements of input and output: a printed table, a JSON file, or a plot. Today checking a rendering means guesswork.

Right now `render` builds a `CRenderer::Setup` inline from the program, half and `--set` assignments. It then splits into two paths. The demo path synthesises the phrase at `DEMO_SAMPLE_RATE` and calls the in-memory `CRenderer::render(const CStereoSignal&)`. It writes the whole result at once. The file path opens a `CAudioFile::CReader` and a `CWriter` and calls the reader/writer overload with a progress bar. Neither path can load a preset, and neither gives me a place to watch the samples as they pass. The batch path hands off to `CParallelRender`.

First I move setup building into a static `setupOf`. That way `render` and the new `preset save` read the program, half, parameter and preset options in the same way. When `commandLine.preset()` is set, `setupOf` reads the file with `CPresetFile::read` and keeps the path for messages. Ordering matters in `createInstance`. A bank has to load before `--program` chooses a slot, or the choice is overwritten. A program file has to load after, into the slot that was chosen. Because `check` goes through `createInstance`, a preset the plug-in refuses gives one error before any file is touched. The comment there should say so.

For measurements I need a tap on both input and output. I could keep two paths and wrap each. Instead I merge them into one `renderOne` that always goes through the source/sink overload. For the demo, the source copies out of the synthesised phrase with a running position. For a file, it reads from an optional `CReader`. Both feed `CRenderAnalysis::addInput`. The sink writes to the `CWriter` and feeds `addOutput`. This streams the demo as well and gives it the progress bar. The in-memory `CStereoSignal` overload then has no caller, so I remove it and the `CStereoSignal.h` include from the renderer header. The demo still uses 24-bit WAV as the format fallback. Now it is written through `CWriter` and commit, not `CAudioFile::write`. I build the analysis only when `--report`, `--report-json` or `--plot` is asked for. The plot flag tells it whether to keep what a picture needs. The plot title names the demo phrase or the input's file name, the output's file name, and the program if one was given. Batch renders get no analysis.

`preset save` decides the kind with `kindForPath` before it loads the plug-in, so a bad extension fails early. It then builds an instance through the now public `createInstance` and hands it to `CPresetExchange::save`. The message names the program or gives the bank's count. `preset show` builds its setup from the preset file alone. It instantiates the plug-in so it can print the effect name, the current program name, and the parameters through `CInfoReport::printParameters`. It also prints the FPCh/FBCh kind, the chunk size, and the four-character plug-in id with its version. The sample rate stays `DEMO_SAMPLE_RATE` for both commands, and the constant's comment should say so.

Other things have to change too. `CCommandLine` needs the two new commands and the preset, report, JSON and plot accessors, with `--preset` shared as a setup option. The header needs the new members and includes for `CRenderAnalysis` and `CRenderer`. `run` needs the two new cases.

Tests should pin several things down. A bank preset followed by `--program` must end on the chosen slot with the bank's contents. A program file must land in the chosen slot. A save then show round trip must report the same program name and parameters. The demo render must still write a full-length 24-bit WAV and print its message after commit. The report must count every frame of input and output, including when the last chunk comes up short. A refused preset must fail in `check`, before any output is created.